The benchmark generator can only write inventory files in the import's own format: comma-separated, with CR LF line ends. The conversion tool's real input is a file as a spreadsheet program saves it, with ';' separators, doubled quotes, quotes only where needed, decimal commas and LF line ends, so there is nothing to benchmark it on. The generator should also be able to write that form. The same seed must give the same records in either form. A run should be able to stop after a given number of records, not only after a size.

Today `appendRecord` does four things in one go: it fills the fields, chooses a fault, applies it and then calls `writeRecord`, which joins `fields_` with commas, skips the missing field, inserts `,""` after the extra field, and ends with CR LF. The record and its fault come from the random state, and the fault counts and record count are updated there too, so any second output form has to reuse exactly that sequence. Otherwise the two files drift apart.

I'll split out a `nextRecord` that does the random part and the counting. On top of it sits a templated `writeFields` that takes a separator and a per-field writer, and keeps the missing and extra-field logic in one place. `appendRecord` writes the text as it is and adds CR LF. `appendOrdinaryRecord` passes each value through `appendOrdinaryValue` from ordinary_csv.h and adds LF. The extra field is written as the literal `""`, which the ordinary writer turns into the spreadsheet's form. I could write the import form and rewrite it afterwards, but that would mean parsing quoted fields a second time, and it would duplicate the fault layout.

The size option counts bytes of the import's format, so both formats hold the same records. That is why `importRecordSize` is needed: it runs `writeFields` with a counting writer plus a scratch string for the separators, then adds 2 for CR LF. The driver needs a `--records` option, exactly one of size or records, and `--format`.

A test should check three things. The same seed gives the same fault sequence in both forms. `importRecordSize` equals the bytes `appendRecord` appends for the same record. Records with a missing or extra field come out with the right field count in the ordinary form.